The patient window's day profile has a habit of changing values the user never touched. When I am only browsing a saved consultation and I click or Tab through its fields, a stored 0 can come back as "0.00" or otherwise reformatted. On a patient with no consultation, editing the profile (for example clicking in the planned weight and then moving to the address page) can put values into the empty day profile. Browsing should leave every value exactly as loaded, and editing the profile should leave an empty day profile empty. Please add tests that hold both behaviours in place.

The day profile grid reacts to focus. Its own tests show that entering a numeric field selects its text and that an unreadable number is refused on leaving. The patient window also filters events on txtPesoP. Any of these handlers probably rewrites the field's text or copies a value into the grid, and browse mode and an empty grid are the places where that rewriting is not wanted. The grid tests already cover typing behaviour, but nothing covers the whole window with a consultation loaded from the database. I want that covered before the focus handling changes further. The same work adds full stop to decimal comma and select-on-entry to the grid.

I am adding the tests to the consultations test class and not the grid test, because the problem only shows with real loaded data and real window state. The first test inserts a consultation whose remaining measure columns are 0, with weight 30, height 130 and pressure 12 and 8. It opens patient 1 and captures the text of every QLineEdit in the grid by object name. It checks two anchors directly: cell txtGorP in column 1 is "0" and txtPeso is "30". Then, for each visible and enabled field, it clicks the centre with the mouse and presses Tab. That exercises both focus reasons, since the select-on-entry work treats Tab and click separately. Finally it sends focus to txtNome with MouseFocusReason so that the last field's exit handler also runs.

Comparing the whole map before and after, with a message naming the key and the old and new text, tells me exactly which field drifted. I skip hidden and disabled fields because clicking them does nothing, and forcing focus onto them would test something browse mode never does. Disabled extra columns fall into that case.

The second test opens the patient with no consultation and enters edit mode with btnEditar. It clicks into txtPesoP, switches the small pages to index 1 (the address page), and presses Tab on whatever widget holds focus. That reproduces the path where leaving the planned weight could put a value into the grid. Every grid line edit must then be empty. Cleanup clicks btnCancelar and takes the pending message box. Cancelling an edit probably asks for confirmation, and leaving the box in the queue would leak into the next test.

Still worth a look: whether cell() and the fixture's open() leave the window in browse state as I assume, and whether focus changes inside QTest need QTRY_ waits here the way they now do in the patient form tests. If the comparisons turn out to race, I will switch them to QTRY_ variants rather than weaken what they check.